Loading the sound library hands every .wav file straight to SDL's loader. A damaged or hostile file can be only a few bytes long and still have a chunk header claiming gigabytes, and SDL tries to allocate that size before it reads anything. Such a file should be refused before SDL sees it, with a message on stderr that names the file and what is wrong. The rest of the library should keep loading normally.

Right now LoadFile returns early only when the path has no ".wav" in it. Every other file goes to SDL's WAV loader. SDL allocates a chunk's declared length before reading it, so the file's own length field decides how much memory gets reserved. I want to check that before calling SDL, and SDL has no option for it, so I'll do a small pre-scan of my own. The pre-scan reads the whole file. If it is shorter than 12 bytes or lacks "RIFF" at offset 0 and "WAVE" at offset 8, I report "not a RIFF WAVE file". Otherwise I walk the chunks from offset 12, reading each length as a little-endian uint32. If the length exceeds the bytes left after the 8-byte header, I report "chunk XXXX runs past the end of the file". Each step moves past the header, the chunk body, and one pad byte when the length is odd. If that pad byte is missing at the end of the file, the loop simply stops, so an odd data chunk with no pad is still accepted. If the file can't be opened, the function returns empty and SDL gets to report the error, because SDL's message is better.

LoadFile prints "Couldn't load <path>: <reason>" to stderr and returns without adding anything. The scan needs to be callable on its own for tests, so it goes in the header. The test should cover four files: a good file with an odd data chunk, a data chunk claiming about 3 GB, an oversized fmt chunk, and a plain-text file. Each should give the expected damage string, and only the good file should end up in soundLib.